The repository bootstrap and metadata-refresh entry points (BootstrapSingleRepository, RefreshRepositoryMetadataCaches, writeRepoInfoMetadata) and the location checks take the main database connection as a separate argument, next to a Registry that already owns that database. That means every caller has to pass the same handle twice, and nothing stops a caller from passing a different connection or a transaction that does not match the registry's cache. These functions should work only from the registry's own main database, so callers cannot get it wrong and the state checks and writes always refer to the same database.

Today every function in the bootstrap path carries an `orm::Conn& main_db` beside `Registry& registry`. CheckBinding runs DetectRepositoryBindingConflict against it. FinishBootstrap passes it to SyncRepositoryCacheFromRepoInfo. RefreshRepositoryMetadataCaches feeds it to ExamineMainDBFile together with `registry.Cache()`. The header says `main_db` may be the registry's main database or a transaction on it. But the cache those calls consult (BindingPassed, RememberBinding, the MainDBFile state) belongs to the registry. A connection other than `registry.Main()` would key the remembered binding results on a state taken from one connection while the queries and writes go through another. The parameter adds nothing the registry cannot supply, and it opens a way to mismatch the two.

I want to drop the parameter everywhere in this chain and read `registry.Main()` at each use: BootstrapSingleRepository, both overloads of RefreshRepositoryMetadataCaches, writeRepoInfoMetadata, and the internal CheckBinding, FinishBootstrap, BootstrapUnkeptRepository and BootstrapListedRepository. I could keep the parameter and assert that it is the registry's connection, but that still makes every caller spell out the same handle and only catches a mismatch at run time. Removing it makes the mismatch impossible to write. SyncRepositoryCacheFromRepoInfo and DetectRepositoryBindingConflict keep taking a connection, because they are lower-level helpers that do not hold a registry. So the header keeps `orm/conn.h`, and its comment on `main_db` narrows to "where a function takes it". The `<memory>` and `orm/db.h` includes are probably only there for the old signatures, and I will drop them if the build agrees.

In the refresh overload that takes an optional MainDBFile, I bind a local `main_db` to `registry.Main()` once at the top. The re-examination after a sync that wrote the registry (`cache_updated`) then reads the same connection the bootstrap wrote through. That keeps the rule that later checks take the file's state afresh, never a state from before a write. The one-argument overload examines `registry.Main()` itself before delegating.

The edge case I need to look at is any caller that passed a transaction. Until now such a caller could have its bootstrap writes land inside its own transaction. After this they go through the registry's main handle directly, which could deadlock against an open write transaction, or commit outside the caller's rollback scope. I have to check each call site, including the location-check code, where checkUsablePlace, checkRepoLocation and findCandidateOverlap lose the parameter the same way, and confirm they were all passing the plain main handle anyway.

Other callers follow mechanically. BootstrapRepositories already had only the registry, so it just stops forwarding `main_db`. Every call site of the public functions, including the tests that call `BootstrapSingleRepository(platform_.registry(), platform_.main_db(), repo)`, drops the middle argument.

For tests, the existing bootstrap cases should pass unchanged apart from the call shape. They should still show the same log lines for a blank registry UUID, the same conflict message and kConflict kind when a second row binds an already-bound database, and the registry row left alone on a UUID conflict. I would also keep or add a refresh test where one repository's sync writes the registry and a later repository in the same listing is still checked correctly. That pins down that the state re-examined after a write comes from the registry's main database and that the remembered binding result is not reused across that write.